The sources do not follow one layout. Some switch statements put the case label and its return on one line while others split them. Trailing comments are padded into columns by hand. Brace lists, long calls and wrapped expressions vary from file to file. This makes diffs noisy, because realigning one comment touches its neighbours, and reviewers end up arguing about whitespace. I want the whole tree, tests included, brought into one consistent, tool-enforced style so that future changes only show real edits. No behaviour should change anywhere.

In this file, `MethodName`, `CZipException::CauseFromZlib` and `CZipException::CauseName` are all written as compact switches with each `case X: return ...;` on a single line. `MethodName` maps ZIP method numbers such as 1, 6, 9, 12, 14, 93, 95, 98 and 99 to readable names and returns nullptr by default. `CauseFromZlib` translates zlib result codes into the `Cause` enum and falls back to `causeOther`. `CauseName` turns each `Cause` into a message string, and after the switch it returns "unknown cause". The code is correct. It just does not match the style the rest of the project is being moved to.

The cause is that these functions were hand-formatted. The one-line case form fits them, but a formatter configured not to allow short case labels on a single line rewrites them as label, then an indented return. The same pass affects the other files being reformatted. Hand-padded trailing comments in the test archive builder's `Entry` struct collapse to a single space. Brace-initialiser lists gain inner spaces. A wrapped assignment breaks before `=`. Long concatenations break before `+`. Over-long calls such as the `compress(...)` in `LyingPng` are split. I want one configuration to decide all of this, not case-by-case judgement.

I could special-case this file by keeping the tidy one-line switches and telling the formatter to skip the region. That is tempting, because the lookup tables read well in compact form. But exceptions defeat the point of enforcement: every guarded region is one more place where style drifts and someone has to remember why. Allowing short case labels globally is also possible, but it would treat other switches in the tree inconsistently depending on their length. The simplest rule to keep is to accept the formatter's output everywhere, even if these three tables grow taller.

The edge cases are about preserving meaning exactly. `CauseName` deliberately has no `default` label. It falls out of the switch to return "unknown cause", which probably lets the compiler warn when a new enumerator is left unhandled. Reformatting must not add a default or move that final return into the switch. `MethodName` must keep returning nullptr for unknown methods, because callers probably rely on that to choose a numeric fallback in the unsupported-method message. The order of cases and every string literal stay byte-for-byte the same, so user-facing error text does not change.

Beyond this file, the formatter configuration has to be checked in at the project root so everyone gets the same result. The entire tree, including the engine damage tests and the test ZIP writer, needs to be run through it in the same change, so no mixed state remains. The build or CI should probably get a check that fails on unformatted code, or the drift will come back. I also need to look at anything that depends on source line numbers or exact text, but since only whitespace moves, I expect nothing.

No new unit test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the tests that open hostile archives and images and assert a non-empty error and the right error kind, since they exercise `CauseName` and `MethodName` through the exception messages. What should be pinned down going forward is formatting itself: a check that running the formatter over the tree produces no changes.